Dialog behaviour is controlled by process-wide static state in DialogHooks. Because of that, every test fixture has to reset it and switch test mode on and off by hand, and one window's hooks can leak into another's. Each main window should instead get its own dialog hooks, supplied by whoever creates it. The application should keep working the same for users, and tests should be able to script dialogs without any global setup or cleanup.

Today main builds TFrmMain from the settings file path and the file list only. Dialog handling sits behind DialogHooks statics, so the test fixture calls DialogHooks::Reset and SetTestMode(true) in SetUp and resets again in TearDown. I'm turning DialogHooks into an object and handing it to TFrmMain's constructor, between the settings file and the file list. I'm doing that rather than keeping the statics and simply resetting more carefully, because with statics any forgotten reset lets a handler from one test leak into the next.

In main I default-construct a DialogHooks and pass it in. It is declared before window, so it outlives the window. The fixture gets a dialogs_ member built with Unanswered::TakeDefault, and tests call dialogs_.SetNextDialogHandler. The ordering matters there too: dialogs_ is declared before window_ so it is destroyed after it. I still need to check whether the default constructor really matches today's non-test behaviour of running dialogs for real. A test should confirm that a handler set on one fixture's hooks is consumed by that window's dialog.